The SDL sound output writes SDL's error text straight into the log when the audio subsystem won't start or no audio device opens. That text is outside our control and can contain stray or control characters. These messages should pass through the same log-safe rendering used elsewhere, so that log lines stay readable and on one line.

Today MSDLSoundOutput::Open logs two failures: SDL_InitSubSystem for audio failing, and SDL_OpenAudioDevice returning 0. Both pass SDL_GetError() directly as the %s argument to DebugLog. That string comes from SDL and the platform's audio layer, so it could carry newlines or other bytes that break up or garble a log line. Other places in the project already use ShownInLog to turn text from outside the program into something fit for a log, for example file paths in the disk read task. The same sweep is probably being applied to the GL device, the headless window and the app's video start-up. So I wrap each SDL_GetError() result in ShownInLog and pass .c_str().

The std::string that ShownInLog returns is a temporary that lives until the end of the full expression, so the pointer stays valid for the DebugLog call. The control flow stays the same: both paths still return false, and the device failure still calls Close() first. A test would force an SDL error containing a newline and check that the logged line comes out escaped and on one line.